Today the Studio mixer renders only from the engine's mixer tick, with the engine mutex held, into a looping buffer written ahead of the speaker. Everything it plays therefore lands late, including auditions and notes played live from MIDI input, which sit behind the write-ahead and the song's queued events. On a real-time sound device we want the mixer to render inside the device's own callback. That callback must never take a lock. Live notes and auditions should sound on the frame they were stamped with, and the song's stops, seeks, pauses and loop turns should leave live notes alone.

Right now render() runs under the engine mutex, and every other operation (cutAll, resetSongChannels, cutWave, dropAuditionsOf) assumes render() is not running because that mutex says so. There is one event queue, queue_, and applyDueEvents counts anything stamped before frame_ as late. The chunk loop cuts a chunk short where queue_'s next event applies. The limiter looks ahead by PeakLimiter::kLookAhead frames, which costs nothing while we write ahead anyway. nextFrame() reads frame_ directly.

Moving render() into a lock-free device callback breaks these assumptions. I don't want the callback to take the engine mutex, because a long holder would glitch the audio. Instead I give the mixer a Caller chosen at construction, plus a small atomic gate_. renderInCallback tries to move it from 0 to 1 with a compare-exchange. If that fails, it writes the period as silence and bumps heldPeriods_, so the callback never waits. On the other side, a Hold is an RAII guard that spins with yield until it can set the gate to 2. It is a no-op in MixerTick mode, so the old path behaves as before. cutAll, cutSong, resetSongChannels, cutWave and dropAuditionsOf each take a Hold. Their work is short, so at worst a period goes silent. The renderer holds the gate for at most one call, so a holder waits only for that call or for another holder.

The song is fed ahead of the renderer. If I kept one queue, a live note or audition posted now would be stuck behind song events stamped in the future. So postSong gets its own songQueue_, and postLive gets liveQueue_. With MixerTick, postSong just forwards to post, and songQueue_ is built with a capacity of 2 since it stays unused. applyDue is factored out per queue, and each queue limits the chunk length through untilNext. Live events stamped in the past are applied now without counting them as late, since only the song's events can be late. Voices carry a live flag taken from applyingLive_. noteOff matches only voices with the same liveness, and RestoreChannels and cutSong skip live voices. For pause, songFrozen_ freezes the song per chunk. Song voices on the song channels are skipped in renderChunk and not marked finished. Song events are held back, and songLag_ grows by each frozen chunk, so the song's clock (frame_ minus songLag_) stands still while live audio goes on. In callback mode the limiter gets a look-ahead of 1 so audio comes out on its stamped frame.

Readers on other threads can no longer touch the voices. render() therefore publishes publishedFrame_, publishedSongFrame_ and songSounding_. It also fills a view into a triple buffer, rotating through an atomic index with bit 4 as the "fresh" flag, and view() swaps in the newest one. cutWave must also null any pointer to the dying Wave inside the stored views. cutAll clears both new queues and the views' wave counts. songIdle replaces idle() for the song's use in callback mode.

Outside this file, the header's threading comment, constructor and nextFrame need updating. The engine's initOutput has to build the mixer at the device's rate with Caller::DeviceCallback and install a direct render on the device. The device core has to call that render without its lock and mix its buffers on top.

Tests should pin down a few things. A held gate yields a silent period and a counted held period. A live note posted while song events are queued far ahead sounds on its stamp. A song note-off does not release a live note of the same key. While frozen, song voices keep their position and the song frame stops advancing. cutWave leaves no dangling Wave pointer in view().